The shared profile that the game and the screen saver both use can answer a read with values older than what is on disk. Reads go through Qt's settings, and Qt keeps its own cache of parsed files. Our own cache also trusts the file's device, inode, size and times, and those can match after a real rewrite. A player who changes a setting in one program can then see the other program ignore it. Every read should reflect the file's bytes at that moment. A save should change only its own values in the file as it stands under the lock. A large file sitting at the lock's path should not be taken for a lock, and the header should document all of this.

Today the profile is parsed once and the parse is reused while the file looks unchanged, meaning the same device, inode, size and times to the nanosecond. Qt is handed the opened descriptor or a private copy and parses it with its settings code. That leaves two places where an old answer can come back. The first is our metadata check: a rewrite that keeps the size and lands within the same timestamp, or a copy that keeps the times, passes as "unchanged". The second is Qt's settings, which keep their own cache of parsed files. Even when we hand Qt fresh bytes, it may answer from what it parsed earlier. Between two programs sharing one file, either case means a setting the player just changed is silently ignored.

The cache key has to be the bytes themselves, not the metadata. Each read, whether a single value or a ProfileSnapshot, reads the file whole, and a previous parse is reused only when the new bytes are identical to the bytes it came from. The file is capped at kMaxProfileBytes, so reading it whole and comparing is cheap. To get Qt's cache out of the picture I parse and serialise the INI format myself, in a small module under platform (ini_text.h), in the same format Qt's settings write. I could try to defeat Qt's cache by other means, but it is Qt's internal behaviour and I do not control it. Owning the parser also lets me drop "@Variant(...)" and "@Rect(...)" values without building Qt types. Building some of those would end a program that has no GUI. ProfileSnapshot then holds a shared pointer to the parsed text, forward-declared as IniText, instead of the private Parsed struct.

Writing keeps the lock Qt's settings use, "<profile>.lock", so older builds of either program still stay out while we write. A save waits kProfileLockWaitMs at most, then reads the file as it is at that point, changes only the values in its ProfileChange, and replaces the whole file. This way a value the other program wrote a moment earlier is not lost. The existing rules stay: never replace into a pipe or device, never write past kMaxProfileBytes, and once a lock has been held past the wait, fail at once while that same lock stays.

The lock path needs a tighter check before Qt's lock code opens or reads it. Today anything other than a regular file or nothing is refused. A huge regular file, though, would still be read by Qt's lock code. I am adding kMaxLockBytes at 4096, which is ample for a process id, a program name and a host name. Anything larger makes the profile take no writes, reported once on stderr, while reads go on. There is also a race: a lock can vanish between the existence check and the stat. That case should count as a free lock, not as a fault.

A failed save must leave the file untouched and say why, through ProfileFault, so the programs can tell the player at the place where the change was asked for. The callers in both programs, and the code behind ProfileSnapshot and the single-value getters, probably need a look to move onto the new parser and to surface the fault.

Tests should cover several cases. A rewrite with identical size and restored timestamps must be seen by the next read. Two processes saving different keys must both survive. A large regular file at the lock path must disable writes while reads still work. A lock that is deleted mid-check must count as free. A save that would exceed kMaxProfileBytes must fail and leave the file byte-identical. A stored "@Variant(...)" value must read as the default and be dropped by the next save.